Module initialization prepares the empty `__test__` dictionary before the module body runs. If that allocation fails, the body still executes with an error already pending. Initialization should prepare that binding only once the body has finished, so failures surface cleanly.

Today `run_body` creates the `__test__` dictionary with `PyDict_New` before calling `body_`. It only checks the result afterwards, in the same condition as the body's return value. Since `body_(module)` is evaluated first, a failed allocation leaves a MemoryError set while the whole body runs through the interpreter. Body code then calls into Python with an exception already pending, which it must not do. The dictionary is also allocated for nothing when the body fails.

I move the allocation and the `__test__` assignment into a small helper in the anonymous namespace. The condition calls it only after `body_` succeeds. That keeps the single error branch: the traceback entry naming `init` plus the full name, and the cleanup when the module was not already in `sys.modules`, both now cover a failed binding too. A test can't easily force `PyDict_New` to fail. It should pin down that an imported module still has an empty `__test__` dictionary, and that a failing body still gets its `init` traceback entry.